When the manifest downloads fine but the game files themselves fail, the launcher does not show the plain sentence it shows for the same failure elsewhere. The file download's failure message carries only libcurl's code and the HTTP status, such as "0,500", with no cause. So a 503 from the file server, a file host whose certificate has an unknown issuer, or a refused connection gets no sentence matched to its cause. A file-download failure should read exactly like the same failure met while reaching the game server, so users know what went wrong.

The network-messages test walks through a table of cases. Each case arranges a failure, points the launcher at an address with a CA file and an optional command prefix (faketime for the wrong-clock case), and checks the sentence shown and a detail such as "{certificate-issuer}" or "{clock-wrong}". Every case fails before any file is fetched, at the gate or at its certificate. Nothing in the test covers a failure that happens after the manifest is in, in the download manager's file transfer. That path ends in a -3 whose message is only libcurl's code and the status, for example "0,500". Once the transfer failure carries a cause tag in front, "{server-error} 0,500", the launcher's sentence lookup can treat it like any other network failure. The download manager test's expectation changes to that form.

To cover it end to end, I need a release whose manifest is served and whose files fail. I publish a small release into a content directory, serve it with nginx, and put a TestService in front that forwards to nginx. A helper builds each case's arrangement. It points the gate's "/get/urls" at the files service as the download address and lets "/version_map.txt" pass through. It answers 404 for the patch path the launcher asks, "/patchs//TORV.exe.patch", so that a first install fetches the files themselves. Every other path gets the case's answer. The lambda captures the answer by value, because the arrangement runs later, and captures the gate and the files service by reference. The routes are cleared first so cases don't leak into each other.

For the certificate and refused-connection causes I don't want new servers. A 302 redirect from the files service to the existing unknown-issuer server, or to the loopback port nobody listens on, makes the file's own download meet that failure. That exercises the cause classification on the transfer path, not on the gate.

The detail strings differ in shape by case. A 503 comes with libcurl code 0 and status 503, so "0,503". A TLS verification failure and a refused connection have no HTTP status, so the detail ends with the code and a trailing comma. I write the codes as CURLE_PEER_FAILED_VERIFICATION and CURLE_COULDNT_CONNECT, not bare numbers, which means including curl's header. The detail is built by concatenation, so the Case field becomes std::string rather than const char*, and the existing literal entries still convert.

The test should pin down that the sentence for each file-transfer failure equals the one used for the same cause at the gate. It should also check the full detail, tag plus code and status, so both the classification and the raw numbers remain visible. I still need to check that the download manager's classification matches the gate's for redirects that end in a TLS or connect error.